Search results currently appear in catalogue order. Low-ranked matches can crowd out better ones, and some categories of title may not show up among the first results at all. Within each group (title matches, then synopsis matches), results should be listed best-ranked first.

Today searchPage walks the catalogue and puts each title into one of two buckets. A title goes into byTitle if the keyword matches its title. Otherwise it goes into bySynopsis if contains finds the keyword in its synopsis. Each bucket keeps the order in which titles appear in the catalogue. The page then prints the buckets in that order, so ordering depends on however the catalogue was loaded and not on rank. The fix is to sort each bucket by rank just before the page is built, with lower rank values first, since rank is presumably a position where smaller means better. I keep the two buckets separate rather than merging and sorting once, because title matches should still come before synopsis matches.

I use stable_sort so that titles with equal rank keep their catalogue order and output stays deterministic. The comparator works on CatalogueTitle pointers. Empty buckets pass through unchanged. A test should search for a keyword that matches several titles stored out of rank order, and check that each section lists them in ascending rank, with equal-rank ties in catalogue order.